The look-up benchmark times a path that does not model what a receive really does. It resolves a fixed ".part" name, which the filesystem may cache after the first run. The measurement should instead reflect a receive looking up its report target: a fresh, not-yet-present report name on each run.

Today MedianLookUpMs calls platform::ResolvePath on folder + "/NEWREPORT.ECR.part" fifteen times and takes the median. The name is the same every run, and it looks like a temporary upload file rather than a report. So the samples after the first may mostly measure a repeated miss on one name the resolver or OS has seen before. They do not measure the look-up a receive makes of its real target. That target is a report named after the minute it arrives in, and the folder does not yet hold it in any spelling. Resolving a case-insensitive path therefore has to scan for it and miss.

I'll build a distinct report-style name per run with swprintf into a small wchar_t buffer. The pattern is "FINC1225" plus the run number padded to four digits, then ".ECR", which needs <cwchar>. Fifteen runs fit easily in four digits and in 32 characters. I'll keep the timing window around the path's concatenation and ResolvePath only, so the formatting isn't counted. A comment will state what is being modelled. The store loader's move to name-first filtering elsewhere is separate work and needs no change here.